When the serial port stops answering mid-session, the program does not handle it well. A port that had been working and then fails ends reading with an error box, so an unplugged cable or a brief dropout stops the whole session. While no frames arrive, the temperature box keeps showing the last value as if it were current, and each record step writes that old value with a new time, which is a false reading. I want reading to survive dropouts, with a File-menu option to turn this on or off. The window should show clearly when the connection is lost or data is stale, and stale values should not be recorded.

Today Timer1Timer calls logic_.cycle.poll(), gets a FrameDecoder::Effect, and updates the bar and the value box from it. The session never learns whether a poll produced a complete frame. So recordSample has no way to tell a fresh value from a stale one and records whatever the decoder holds. The status bar's third panel only ever shows StatusHint::underPointer(). A reopen failure goes through reopenFinished, which switches reading off and shows the box. The root cause is that the session knows nothing about how reading is going from tick to tick. The window has to report every poll, and the session has to tell the window when connection and freshness change.

In the window, I switch the poll to the cycle's PollEffect, which says whether a new frame arrived, and pass effect.newFrame to logic_.session.pollFinished right after each poll. The rest of the work lives in the session: a staleness threshold of two seconds, skipping record steps, reconnecting at Timer2's slower pace, and asking for the box once per outage. The window only reacts to three signals. connectionChanged(lost) sets connectionLost_ and puts a message naming the port into readingState_. freshnessChanged(fresh) greys or restores the value. readingSkipped marks the first skipped step of a run. The wording comes from ReadingStatusText, so the texts stay in one place. Each handler calls Timer_barTimer straight away, so the status bar updates now instead of on the next tick.

The status panel follows a priority order. A non-empty readingState_ replaces the pointer hint, because trouble with reading matters more than a tooltip. Among the reading states, a lost connection beats "no data" and "reading skipped". So the freshness and skip handlers write readingState_ only when connectionLost_ is false. Otherwise a stale-data message would hide the fact that the port itself is gone. When the connection comes back, connectionChanged(false) clears the state entirely. If frames are still stale at that moment, the panel probably shows the pointer hint until freshness reports again. I accept that, because frames should arrive soon after the port reopens.

To grey the value, I considered disabling Edit1. That would change how the box behaves, and the point is that the old number stays readable. Instead I set only the Text role of its palette, using the application palette's Disabled text colour for stale values and the normal text colour for fresh ones. I compare against the current colour first, so repeated freshness reports do not reset the palette each time. clearTemperature runs on Stop, and it has to undo all of this. It restores the fresh colour, clears connectionLost_ and empties readingState_, so a new run does not inherit an old outage message.

For the menu, I add a checkable item in File before Exit. It is initialised from logic_.session.reconnectEnabled() and connected through toggled to setReconnectEnabled. I use toggled rather than triggered because the nearby comment on N8 shows that triggered arrives after the check mark has already flipped. Here I just want the new state. The header needs N_reconnect, connectionLost_, readingState_ and the new handler declarations.

The tests belong mostly at the session level, where the ReadingTicks fixture drives polls and reopens by hand and collects the freshness, connection and skip signals. They should check these behaviours:
- A record step is skipped once no complete frame has arrived for two seconds, and readingSkipped fires only on the first skip of a run.
- Freshness flips off and back on exactly once each time.
- A port that worked and then fails reports the connection as lost and keeps reading, with the box asked for once per outage.
- A failure on the first open of a run, or any failure while reconnecting is off, still switches reading off with the box.
- Starting a new run clears the lost state.